When one selected entry's output is really another selected entry, for example b.tvl.rtf being a hard link to a.tvl, converting b.tvl would overwrite the document a.tvl. A batch conversion should refuse that entry before anything is written. It should leave the input untouched and still convert the other entries.

Today a selected entry's output path is only checked by name, as in the case where a folder takes the output name. If b.tvl.rtf is a hard link to a.tvl, writing b's output goes through that link and overwrites a.tvl. Worse, it may do so while a.tvl is being read or after a.tvl's own conversion. So the run has to compare file identities across the whole selection before writing anything, not just when each output is opened. Comparing names would miss a hard link. The failure should name the entry and say "cannot write b.tvl.rtf: it is the same file as an input".

The test in BadInput needs a few things. It writes a.tvl and b.tvl and links a.tvl to b.tvl.rtf. It passes the selection with b.tvl first, so the check cannot rely on order. It expects exactly one ConversionFailure, for b.tvl. It then checks that a.tvl still reads "<P>ab</P>" and that a.tvl.rtf holds the normal converted document. The same rule probably has to hold for the command line at every -j value, and on Windows. There, an output that is merely linked elsewhere should still be written in place, so only a link to an input is refused.